Every rediscovery of hardware sensors walks each hwmon chip's folder again: its attributes, labels and limits. That is most of a rediscovery's cost, even when nothing has changed. Chips should be rediscovered in full only when the hwmon class folder actually changes, with an occasional full look anyway.

Today FindHwmonChips lists /sys/class/hwmon and ChipsIn reads each chip's folder. Finding a chip with ChipsIn goes through its attributes, and that work is repeated at every periodic rediscovery in TakeSample. To tell cheaply whether anything changed, I want a light snapshot of the class folder. It should list each entry together with its symlink target, so a chip that appears, vanishes or moves to another device shows up as a different string. I'll add HwmonClassLinks, which lists the entries through fs.List and joins each name to fs.LinkTarget(...).value_or(""), giving strings like "hwmon2 -> ../../devices/...". I use value_or("") so that an entry that isn't a link still appears rather than being dropped.

In the provider, I keep the previous links and when the chips were last found in full. The old ClassChips are reused only when the links match and ChipsKeptAtMost hasn't passed. A test should pin down three things. Identical links keep the chips. A changed target, or an added or removed entry, forces a fresh search. An entry that isn't a link still appears in the list.